Today the converter tells the decode helper about every block it publishes, and it touches the helper's shared counter even when the oldest block is already decoded. That cache traffic slows the converter. Cut the signalling so the helper hears about published blocks in batches, and the converter avoids the helper's counter unless it may really have to wait.

Right now Publish bumps helper.published and calls notify_one for every block when mHelped is set. Oldest fetches the helper and reads its count before checking the oldest block's state, even when that block is long decoded. Each of these touches a cache line the helper owns. The helper takes any waiting block it finds whether it was told about it or not, so the count only matters when the helper is asleep. I will keep publishing as-is but only count unannounced blocks in mUnannounced. An Announce step bumps the counter once per batch. The announce happens when Vacant finds the queue full, and again in Oldest before the converter could wait.

For the batching, once the queue is full, Vacant refuses places until at most three quarters of kDepth and of kBudget are in use, tracked with mRefilling. That way the refill arrives as a batch, not one block at a time. Oldest returns early if the block is already kDecoded.

There are edge cases. Announce must be a no-op when nothing is pending. The queue can end short of full, so Oldest's announce is what stops the helper sleeping on blocks it was never told of.

Tests should check three things. After filling, Vacant gives nullptr until a quarter is free. Decoding still completes when the input ends before the queue fills. The helper never sleeps while blocks are waiting.